Several callers of KyDraw::ReadFile each keep their own private copy of the read-content value 0x301C0, the value that asks the readers for a whole drawing. These copies sit under different names: a benchmark, a command-line host, a threaded open-file task and the facade object. If the value ever changes, one copy can drift from the rest. The value should be defined once, beside ReadFile, and every caller should use that one definition.

Today the benchmark's openDrawing, the host's run, KyThreadOpenFileTask::onRun and KyCADObject::ReadFile all pass a file-local constant of 0x301C0 as readContent. The copies go by kReadWholeDrawing or kOpenFileReadContent, and their comments do not agree. That the copies agree is only a coincidence of copying. The value belongs to the KyDraw interface, whose own comment says readContent reaches only the DWG plug-in. So I'll add a static constexpr kReadWholeDrawing to KyDraw next to NewFile and ReadFile, with a comment. I'm not putting it in a shared header of its own, because the meaning belongs to ReadFile's contract. I won't make it an enum either, since readContent is an int of flags.

Each caller then drops its local constant and passes KyDraw::kReadWholeDrawing. The open-file task's anonymous namespace is left empty, which is harmless. Nothing else changes: the other arguments and the return handling stay as they were. Reformatting the header comment in the benchmark and the host's ReadFile call is only line wrapping. Behaviour is identical. A test only needs to pin that KyDraw::kReadWholeDrawing equals 0x301C0 and that each caller still reads a DWG and a DXF fully. I should still grep for any other literal 0x301C0 left elsewhere.